Several studio UI test fixtures each carry their own copies of the same small helpers: reading an item's visible label (under different names and with different missing-item markers), checking whether it is enabled, and clicking once it is enabled. The GL comparison test also builds its 400-line panel program inline. This duplication makes the tests drift apart and harder to maintain. The helpers should live in one shared place and behave the same in every test.

Today the workflow and job-tools fixtures define `label`, `enabled` and `clickEnabled`. Their `label` returns "<missing id>" when the item is absent. The config, diagnosis and update fixtures call the same lookup `shown` and return "<id not shown>", and the config fixture has its own `enabled`. The lookup is identical everywhere: `bench.find`, then the item's `label` or `enabled`. I am moving these into the common base fixture, the one that already has `receivedLines`. I am taking `label` as the name and "<id not shown>" as the marker, and making `label` and `enabled` const so the const callers still compile. Call sites that use `shown` get renamed.

I am also moving the 40×10 panel program into the base as `openPanelProgram`. It writes panel.nc and opens it through `openProgramFile`, so other tests can reuse the same file. Tests should show that the unified marker changes no assertions. No test should compare against a "<missing" string. `clickEnabled` keeps its `ASSERT_TRUE` inside a void helper, so a failure still stops only that helper, not the whole test.